When a device floods the serial line, the terminal gets slower and slower and its memory keeps growing. Each poll hands the whole arrived text to the window through a queued signal. A window that is busy for a while therefore builds up a long queue of these deliveries. Each one then rewrites the entire receive window, and the undo history keeps every character. The window should be told about new data once, not once per poll, and it should only have to show the newest text. Every received character must still reach the traffic log, with none lost.

Today `PortSession::received` carries the text itself, and each poll that finds data emits it across the thread boundary. `TerminalPanel::showReceived` then logs that text on the GUI thread, formats it, and calls `setPlainText` with the old window contents plus the new. If the caller stops draining its event loop for a second, every poll in that second leaves its own queued call holding its own string. Nothing bounds that queue. When the loop comes back, each of those calls lays out the whole document again. The `QPlainTextEdit` also keeps an undo step for each of them.

The session thread should collect what arrives rather than push it. It notifies the caller only when no earlier notice is still outstanding. The caller then takes a batch that holds the newest text for display, up to a fixed limit, and counts everything that arrived since the last take. Logging moves onto the session's thread and happens as the data is read, so the log sees every character whether or not the window ever shows it. I am not trimming the window on the GUI side only. That would keep the unbounded queue of signals, which is the real growth. Reading through the port's arrival handler as well as on the poll keeps the port layer's own buffer from growing with the line speed. The panel also needs to append incrementally, dropping the oldest lines, and to turn off undo.

The edge cases are these. A read and an arrival notification can overlap on the worker. A port failure seen during an arrival read has to wait for the next poll to be reported as `lost()`, and a later loss or a stopped watch clears it. The open time has to be recorded at open so the formatter's timestamps still make sense. I should also check in the receive window code that a drop from the front never splits a surrogate pair.

The flood test is where this has to be pinned down. I will attach a log in a temporary directory. I will call `poll()` a hundred times, ten milliseconds apart, without running the event loop, then flush posted meta-calls. There must be exactly one notice, and the first take must count more characters than the kept limit. That shows the batch counts what it lets go as well as what it keeps. After that, the slot takes on every notice while a timer polls. The writer ends its flood with a distinct `END\n` line, and the newest piece taken must end with it, so the display really gets the tail of the stream.

Counting the log needs a small helper. Each line's payload starts after the " RX " marker. Newlines inside it are written as a two-character escape, so each escape counts as one character. The logged total must equal what the writer wrote, and so must the running count taken through the batches. The writer's non-blocking descriptor stays, so a lost port does not hang the test, and the final `END\n` write retries until it goes through whole.

The unplugged-device test also has to change. The signal no longer carries text, so it takes the batch after the signal and checks that its first piece reads "OK". Anything else connected to `received` expecting a string argument probably needs the same look.